When a card is rendered at a scale too large for memory, the image cannot be allocated, yet rendering and export go on with it and fail quietly or in odd ways. The user should instead get an out-of-memory message, and no file should be written.

RenderCardImage builds a QImage sized from CardImageGeometryFor's widthPixels and heightPixels. It then fills it, sets its dots-per-meter and draws into it, and never checks that the allocation succeeded. A large render scale can make those dimensions too big. In that case QImage gives back a null image, and everything after it runs against nothing. ExportCardImage then takes that null image and goes on to pick a format from the path's ending and write it.

I'll test isNull right after constructing the image. If it is null, I report RuntimeError(RuntimeError::OutOfMemory).message() through m.ui().message, the same way other runtime errors reach the user, and return the null image so callers can tell. ExportCardImage returns false on a null image, so it writes nothing and the message appears once, at render time. Other callers of RenderCardImage, such as printing or clipboard copy, probably also need to handle a null result, and I still need to check them. A test could force a huge scale and verify that exactly one out-of-memory message appears, that export returns false, and that no file exists at the target path.